The statistics window shows every value of the chosen property with its number of persons, but only as bare numbers in a small, fixed-size window. It is hard to compare counts at a glance, and there is no way to get the figures out as a picture for a report. Each row should show its count visually. The user should be able to switch to a chart of the same rows, have that choice remembered between showings, and save the chart as an image. The window should also be resizable so longer lists fit.

Today Tstatform calls setFixedSize with kClientWidth and kClientHeight. The frame, the grid and the scroll bar sit directly on the panel, and the count column has a fixed first width of kCountColumn. The grid has no hook for drawing anything behind a row: paintRow fills the highlight cell by cell and then draws the text. To get bars I'd rather add a general row-underlay callback to TSPtab than special-case statistics inside the grid. The highlight would then fill the whole row first, and the underlay would be clipped to the dirty part of that row so it stays under the text. StatisticsTable needs the largest count so each row can return a share between 0 and 1. That share must be 0 for rows outside the range or when the largest count is 0, so an empty result draws no bars.

For the chart, the frame, grid and scroll bar go on a table page widget. A separate frame holds a ChartView, so showing one view just hides the other and nothing gets reparented. A view combo and a save button go on a new row below the summary, and kClientHeight grows to fit it. The window becomes setMinimumSize plus resize, and resizeEvent lays things out again. fitColumns widens the count column to the largest count's text, never below its first width, and gives the rest to the value column. The save dialog remembers its directory, starting at the home folder, and a failed save should probably tell the user. The chart needs an accessible role as well, so I'll register ChartView as a Chart in the accessibility factory. The save button should probably be disabled when the table view is shown.

Tests should check that barShare is 0 out of range and 1 for the largest row, that chartShown survives hiding and showing the window again, and that the window cannot shrink below its first size.